Writing the record list as an Excel workbook with `gvx list` leaves files behind. If the run is killed partway, a hidden temporary workbook can stay in the destination folder, or in the temporary folder when the output is standard output, a device or a FIFO. Replacing an existing workbook also resets its permissions to the default ones, so a private file becomes readable by others. A workbook cut short, for example by a full disk, could still replace a good one. I want the workbook written whole or not at all, with nothing left over and the replaced file's permissions kept.

Right now `CopyStringGridVersExcel` makes a hidden file beside the destination with `mkstemp` and has libxlsxwriter write into it. It then chmods that file to `0666 & ~umask` and renames it over the path it was given. The `Classeur` guard and the `echec` lambda remove the temporary only when an exception unwinds, so a signal leaves it in place. Replacing a file through the chmod throws away whatever mode the old file had. Nothing syncs the file before the rename. For standard output, a device or a FIFO, the list command goes a separate way: `NouveauClasseurTemporaire` makes a workbook in the temporary folder, the command reads it back, and its own write loop copies the bytes out. That path has the same signal problem plus a second copy of the output logic.

The output side already has what I need: `OuvreSortie`/`FinitSortie`, now wrapped by `WriteWholeOutput`. It writes a temporary beside the target, keeps the old file's owner and mode, syncs (that looks like the default, since only the analyses pass `false`), and renames. It writes devices, FIFOs and "-" directly. So the workbook only needs to be made somewhere and handed over as bytes, and this function can call that helper itself. The list command then just calls `CopyStringGridVersExcel` with the raw destination, and its `EcritClasseur`, `LitFichier` and special case go away. Whether `NouveauClasseurTemporaire` has other callers still needs a look before I delete it and its declaration.

libxlsxwriter writes to a file name, so I can't give it a buffer. I'll make an anonymous in-memory file with `memfd_create` and pass `/proc/self/fd/N` as the name. A kill then leaves nothing on disk. `/proc` may be missing, or `memfd_create` may be unavailable, so I check the path with `access(W_OK)` and otherwise fall back to `CreeTemporaire` beside the link's target. That temporary is removed by `RetireTemporaire` in the guard's destructor and, where the signal handler knows it, by the handler too. `RunList` should call `NettoieSurSignal` before writing. When the destination is "-", the fallback has no folder to sit beside, so it uses a plain "gvx-workbook" base name, probably in the working directory.

After `workbook_close` succeeds, I read the whole file back through the same name. A fresh `open` starts at offset 0, which matters for the memfd. The read loop retries on `EINTR` and keeps `errno` on failure. A workbook is small enough to hold in memory.

Before writing anything out, I check that the bytes end with a zip end-of-central-directory signature, 22 bytes from the end. The library writes that record last and adds no comment, so a truncated archive fails with "the workbook was not completed" and the destination is left untouched.

The guard now owns the descriptor as well as the workbook handle and the optional temporary, and its destructor closes or removes each one. A test should list into an existing 0600 file and find it still 0600 with a valid archive in place. Another should write the workbook to standard output and get a readable xlsx, with no temporary left in the destination folder or the temporary folder. The third should go through a symlink and find the target replaced and the link still a link. Where I can force the fallback, I'd check that a failure removes the beside-the-target temporary.